When the service accepts a disconnect but the stored client then cannot be deleted locally, the queued revocation entry is already gone. A later start, for example after a kill midway, has nothing telling it to finish the local steps for a client the service has already revoked. The entry should stay until the stored client is actually removed.

Right now, `disconnect_computer` sends the disconnect before the local steps. If `recorded` is true and an entry was queued, it calls `withdraw_revocation` straight away and only then runs `finish_local_disconnection`. If removing the stored client then fails, or the process is killed between those steps, the revocation outbox no longer holds the client. The next start then sees credentials the service has revoked, with no record saying the local cleanup is owed. The fix is to move the withdrawal after a successful `finish_local_disconnection`, still guarded by `recorded && queued`. The not-recorded branch queues as it does today, and only its form changes. I prefer this over withdrawing early and trying to undo it on failure, because a kill gives no chance to undo anything.

The test should pin the failure case. The service replies 200 to disconnect and the client store refuses removals. `disconnect()` must fail, the revocations store must still hold the client-1 entry with its token, and the clients store must still match the original stored value.